Pictures given as PNG or JPEG files cannot be used today. Only BMP input is read, and other formats are turned away with a problem message. Ordinary photos should be accepted directly, so that users do not have to convert them to BMP first.

Right now pictureProblem reads the header bytes and then checks for the BMP signature. When the signature is missing, otherPictureFormat names the format and the picture is rejected. I want PNG and JPEG to be decoded into a BMP first, with all later checks and reads running against that decoded stream. That way the BMP path stays the one reader and nothing in it needs to change. The branch has to go right after the header bytes are read. If the photo signature matches, I call decodePhoto, and any problem it reports is returned straight away. Once decoding succeeds, the code falls through to file.length() and the signature check, so file and bytes probably have to reflect the decoded BMP when it returns.

The decoder gets its own unit because it involves platform-specific temporary files. readDecodedInstead also has to reset the handle, offset, and the opened length and time, so that the later changed-while-read checks compare against the decoded file and not the original one. Tests should cover four cases: a small PNG and a small JPEG that end up producing the same pixels as an equivalent BMP, a corrupt PNG that returns a decode problem instead of the BMP-signature message, and a plain BMP that behaves exactly as it did before.